The code that creates and destroys a workspace's FFT plan sets, for both single and double correlation, exists as two separate private copies. One copy lives in the main correlation pass and one in the sub-window correction code. If the copies drift apart, the sub-window path stops planning workspaces exactly as the main pass does. I want one shared, documented way to plan and unplan a correlation workspace that both places use.

Today the main correlation pass has `thePlans`, which branches on `w->FlagDoCo == 1`, and the sub-window correction code has `subPlans`, which branches on a local `Variant`. The two bodies are otherwise the same. Each builds `Piani1[0..5]` and `Piani2[0..5]` with `Cross_DoppiaCorrConPlan`, or `Piani1[0..2]` with `Cross_CorrConPlan`. Each checks `PivAllocShouldFail` when creating. If the second double set fails, each destroys the first. The comment in `subPlans` openly says it mimics the pass, which is exactly the duplication I want gone. I will put one function next to `InitDatiCorr` in the file that owns `DatiCorr`. It will take a plain `doubleCorr` int rather than the whole `PIV_WorkState`, so that callers with or without a work state can both use it.

The header comment needs to carry over the details. The second double set uses `MatB2` as its fixed operand so that `PesiFFT` is transformed once. The caller holds the planning lock. On failure, the handles may be stale and the caller should zero them before `DeallocDatiCorr`; the sub-window `start` already does this. Both callers switch to the new function. A test should check that the injected allocation failure returns -1 with no leaked plans. It should also check that create-then-destroy works in both modes.